The database-reader fuzz target exercises only the reader, the record loads and the read-only file check. A cut plan found beside a database is decoded from disk bytes and checked against that database and its folder, and none of that code is fuzzed. Malformed or hostile plan files could crash the checks a pane runs on a found plan. The harness should cover that path as well, using the same input.

Today the harness writes the input as a database file into its folder. It loads the database, measures its recordings and reads every listed record, then calls AVMCheckDbFile on it. The cut-plan path is not reached. A found plan goes through DecodeCutJournal and is then checked by CheckCutPlanClaims against the database and the folder's part owners, which ReadFolderParts gathers. If I feed the raw bytes straight to the decoder, almost every input probably dies at the checksum, and the fuzzer would never get past it. So I copy the input into a vector and append an 8-byte big-endian FNV-1a 64 digest of it, using WriteBe64 and Fnv1a64. That way every input reaches the parser proper. This assumes the journal's trailer is exactly that digest over the preceding bytes, and I still need to confirm that.

I reuse the same bytes rather than splitting the input, so the corpus stays shared and the claims check runs against a database built from identical bytes. When decoding fails (a non-empty error), I stop. When it succeeds, I read the folder parts, ignore the result, which a pane would not, and run the claims check. An unreadable database still yields possibly partial parts, and the check has to tolerate that. The test should show that the harness runs without crashes or sanitizer reports for empty input, for a valid journal whose trims and renames name missing or shared parts, and for truncated entries.